Importing channels from a CSV file cannot be taken back cleanly. After the user confirms an import, Undo does not return the codeplug to how it was before. This matters because an import can overwrite channels the user has already programmed, and a mistaken import should cost one Undo, not manual repair. The wanted behaviour is that a confirmed import counts as exactly one undo step, however many channels it writes or replaces. Undo should restore both the codeplug and the channel grid to their state before the import. Redo should bring the import back.

Today `ExchangeCommands::importCsv` shows the import dialog and returns early if the user cancels or the plan carries a refusal. Otherwise it calls `exchange::applyImport(dialog.plan(), codeplug_)`, then `pages_.loadAll()`, then hides the frequency editor. The class holds the window, the codeplug, the pages and the file commands, but it has no handle on the edit history. So nothing ties the import to Undo. Depending on how `applyImport` writes into the codeplug, the changes are probably either missed by the history or recorded piecemeal, one entry per channel touched. Neither gives the user a single way back.

The fix I want is to let the import open one grouped step around the write. `EditHistory` already offers a scoped `Hold` that gathers changes into one step. I'll pass an `EditHistory&` into the `ExchangeCommands` constructor, store it beside the codeplug, and declare a `Hold` on it right after the dialog is accepted and just before `applyImport`. The guard stays alive through `loadAll` and the rest of the function. I prefer this to building an undo command by hand from the plan, because that would repeat what `applyImport` already knows about appending and replacing. I also prefer it to snapshotting the codeplug myself, which would bypass the history's own bookkeeping. The header comment on `importCsv` should also say the import goes in as one undo step.

The placement matters. The hold has to begin after the early return, so a cancelled or refused import leaves no empty step behind. It also has to cover every change the import makes, including one that replaces an existing channel, since that is exactly the case a user wants to undo.

The constructor change ripples out. Whoever builds `ExchangeCommands`, probably the main window's setup, has to pass the history in, and that still needs a look. The forward declaration of `EditHistory` goes into the `ktr` namespace block of the header. While in the test file, I'll rename its dialog stub to `RecordingDialogs`, since it records the `FileKind` it was asked with. A second test stub elsewhere also has to follow the `FileDialogs` signatures that now take a `const FileKind&`. The File menu now also carries a `Backups1` entry after `segs1`, so the expected order of menu object names has to include it.

The new test should pin down the behaviour end to end. It programs channel 2 with 430.00000, clears the history, and records `channelfile::compose(codeplug())` as the before-state. Then it imports repeaters.csv by clicking `importButton` and asserts that the composed codeplug actually changed. Since the import both fills an empty channel and replaces the programmed one, it should still count as exactly one step, so I assert `undoSteps()` equals 1.

Next the test triggers `Undo1`. The composed codeplug must equal the before-state, and the grid must match: row 1 has no name and a frequency of 430.00000 again. Checking the grid, not only the model, catches a case where the history restores data but the pages are not reloaded. Then it triggers `Redo1`. The composed codeplug must equal the after-state, and the grid must show 439.02500 again, so the one step replays as a whole in both directions.